Searching companies by a fragment of their name is slow when the fragment is rare. Registration and report records both match the name anywhere in it, so no index helps. The search reads whole tables in name order just to fill a page that a rare name never fills. A chemical filter that accepts either a name or a CAS number has a similar cost. Searches should come back quickly whether the name part is rare or common, with exactly the same rows and order as today. Short or empty names should keep working as before.

Today `EnterpriseSearchStatement` builds one condition text and applies it to `tb_dj_00` and `tb_ppr_00`. It matches `qymc like '%…%'`, takes the code as a prefix, and filters the region by prefix or equality depending on `RegionLevel`. Each branch is sorted by `qymc, iid` and cut to the limit. The two branches are joined with `union all`, then sorted and cut again. A leading wildcard can't use an index on `qymc`, so the server walks the name order and tests every row. That works for a common name, because a page fills early. For a rare name it reads the whole table before it can stop. The chemical filter is an `iid in (…)` subquery with `whpmc like ? or WH_CAS = ?`, and that `or` probably keeps either index from being used well.

For the name, I use the character pair table (`name_gram`) through `NameGrams` and `GramMatch` from `NameGrams.h`, capped at `MostGrams` pairs. The records holding every pair of the part are a superset of the true matches. When that set is small, fetching it and keeping the `like` test costs far less than a scan. When it is large, the ordered scan wins, because it stops after a page. No single plan suits both cases, so I decide per kind with a cheap probe. For each kind I count the holders inside a subquery limited to `CommonPart + 1` rows. All counts go in one select, and a kind with at most `CommonPart` holders takes the pair path. The probe's text and values go into `probeSql` and `probeValues` on the statement, which probably needs those fields added to `TEnterpriseStatement`, so callers and tests can see why a plan was chosen. On the pair path the head table is joined with `straight_join`, so the pair tables come first and then the few head rows they name.

I keep the `like` condition on the name in every case, so the pair path only narrows the rows. The result is exactly the rows of the plain match, in the same final order. Since the two kinds may now take different plans, each branch builds its own FROM and WHERE. The conditions on the head row therefore gain an `h.` alias, and the shared condition text disappears.

For the chemical, I replace the `or` with a `union` of two selects, each of which can read its own index. The union is joined on `iid`, so each record is named once and no rows are duplicated. The report side keeps the catalogue lookup through `d_xhwz`, because report sheets carry no CAS number.

Several edge cases matter. A name shorter than two characters gives no pairs, so both kinds skip the probe and take the scan. If the probe query is not active or returns no row, I treat every kind as common and fall back to the scan, which is slower but still correct. Bind order needs care. The chemical placeholders sit in the FROM, while the pair values come first in the WHERE, followed by the head conditions. So each branch adds its FROM values before its condition values, and the registration branch comes before the report branch. The pair table has to be filled and kept current wherever records are written. That still needs a look, because a stale table would silently drop matches on the pair path.

Tests should check that a rare name and a common name each return the same rows and order as a plain `like` search. They should confirm that a one-character name takes the scan with no probe, and that a failed probe falls back. They should check that a chemical given by name prefix or by CAS returns each record once, and that the values bound to the statement line up with its placeholders for every combination of name, code, region and chemical.